The tutor screen in the desktop app has nothing behind it: the main application never gives it a controller that fetches session tokens from our backend and talks to the voice agent, so a learner cannot hold a conversation. Wire it up in the running app. Also give the scripted self-run mode a way to drive a tutor conversation through its tab, so the flow can be exercised end to end.

Right now main builds the QML engine with prepareScreenEngine, loads ContentView.qml, and afterwards optionally starts SelfRunMeasurement when LEXORIN_E2E_MEASURE is set. The tutor's QML types are not yet registered in prepareScreenEngine through registerTutorQmlTypes, and the app never publishes a service object for the tutor screen. So the screen has no way to obtain tokens from the backend or open the WebSocket to the voice agent. I'll build that object with TutorServices::application, passing the session and settings so it can reach the backend, and call publishTutorServices on the engine. That call must come before engine.load, because QML bindings resolve when the root component is created.

For the scripted mode I'll follow how the measurement is done. SelfRunTutor::startIfRequested takes the window and viewModel, presumably acts only when LEXORIN_E2E_TUTOR is set, and returns a handle that I hold in main for the rest of its scope. It dereferences window the same way the measurement call does, so it depends on the same guard for a failed load. On the backend, a signed URL that uses plain ws:// to another host should be refused with 502, as https:// already is. The failure tests should cover that case too.